The korv sources use a mixed layout. Class bodies indent access specifiers by one space and members by two, and function bodies indent by two. That does not match the four-space style the rest of our code is expected to follow, and every edit near these spots brings whitespace noise into review. The AtomicFileWriter header, its implementation, and the VXM writer and reader files should be reformatted to the four-space convention. Access specifiers go flush with the class keyword. No behaviour, signature or comment text changes.

The AtomicFileWriter class declaration puts `public:` and `private:` one space in and members two spaces in. The matching implementation indents function bodies by two spaces, and so do VxmMinimalWriter and VxmPlayerReader. I want access specifiers at column zero inside the class, and members and statements indented by four spaces per level. This is purely a layout change. The declarations of open, is_open, write, commit, discard, target_path, flush and write_through stay exactly as they are. So do the data members fd_, target_, temp_, buf_, buf_len_ and error_, and kDefaultBufferSize.

I could reformat only the header I am touching. But the writer's implementation and the VXM files sit right next to it in the same feature, and leaving them at two spaces would keep the inconsistency going. It is better to move the whole set at once so a single whitespace-only change carries all of it. Continuation lines, such as the snprintf argument in temp_suffix and the wrapped string concatenations in VxmMinimalWriter, need to be realigned under their opening expressions rather than just shifted. Otherwise the new indentation leaves them ragged. Trailing comments such as "first write error" and "N is one byte" keep their text. Other files in the project probably still use the old style and need a look, but that can follow separately.

No test can observe formatting, so what matters is that nothing semantic moves. The existing atomic-writer and VXM read/write tests should pass untouched. A whitespace-insensitive comparison should come out empty, and if a formatter config governs the tree, running it over these files should be a no-op afterwards.